The launcher layout test reports a failure whenever a grown label's rectangle overlaps its buddy field, even when that field sits below or elsewhere rather than beside the label. The test should only insist that a label ends before a buddy standing to its right. That way it catches real crowding without flagging layouts that are fine.

Right now, for each label with a buddy in the same parent, the test builds a rectangle at the label's position with the label's sizeHint. It then checks that this rectangle does not intersect the buddy's geometry. That is a two-dimensional overlap test. It probably misfires when the buddy is stacked under the label, or when the hint's height reaches into a field that is never beside it. The real worry is a label's text running horizontally into the field next to it, so I want to check only that case.

I'll add a condition that the buddy's x is greater than the label's x, meaning the buddy stands to the right. Then I'll assert that label->x() plus sizeHint().width() is at most buddy->x(). Touching exactly at the edge counts as fine because the comparison is <=. Buddies placed left of the label or at the same x are skipped. The check that the label's size contains its sizeHint stays as it is. I'll also update the comment to say the rule applies where the field stands beside the label.